When a catalogue file is saved as UTF-8 by a Windows editor, it starts with a byte order mark. That mark sticks to the first line, so a record that opens the file (a first "-Titolo") is missed. The mark should be ignored before the first line only.

ModelReader is the in-memory model of the reading rules. It cuts the bytes at the first Ctrl+Z, ends a line at LF and drops every CR. Nothing treats the three bytes EF BB BF at the start specially, so they become part of the first line and a first "-Titolo" no longer matches. The real LineReader gets the same fix, and the model has to follow it or the tests comparing the two will disagree. I keep a flag, m_first, in the model. After the first line is built, with CR already dropped, I strip the mark if the line starts with it, then clear the flag.

I strip per line rather than skipping three bytes in the constructor. This keeps the rule tied to the first line, as in LineReader. It also means a mark later in the file stays as text. Tests should cover a BOM before both LF and CR LF files, where the first record must be found. They should also check that a BOM in the middle of the file does not start a new record.